The bounded "read a whole file" routine is private to one platform source file. It reads an open descriptor to its end, refuses directories, and refuses anything over a size limit before allocating for it. Other parts of the platform layer now need the same reading, and the only options are to copy it or to write a weaker version. It should be shared across the platform layer as one routine that behaves the same as today: same errors, same bound, same handling of files without a known size. Only the platform code should see it.

Today `read_to_end` sits in this file next to `utf8_only` and the "not a regular file" error category, probably inside the file's anonymous namespace. It returns `Result<std::string>`. It calls `fstat` on the descriptor and fails with `errc::is_a_directory` for a directory. For a regular file whose `st_size` is over `max_size`, it fails with `errc::file_too_large` before allocating anything. Otherwise it sizes the buffer to the file plus one byte so it can see the end. For a file with no reliable size, such as a pipe, a device or something under /proc, it starts at no more than 4096 bytes (capped at `max_size + 1`) and grows the buffer by doubling, never past `max_size + 1`. If it fills `max_size + 1` bytes, it reports too large. It retries reads that fail with EINTR.

Other platform code needs exactly this, so the helper has to leave the file. The platform header already collects what those files share about descriptors: `Fd`, `last_error`, `write_all`, `open_regular`. That is the natural place to declare it, and I will extend the header's opening comment to list it. Moving the helper into a more public layer would break the header's rule that it is for the platform code only. Keeping a copy in each caller would let the size bound and the directory check drift apart.

The definition moves into `namespace platform`, next to `open_regular`, with the body unchanged. The return type has to be spelled `std::expected<std::string, std::error_code>`, because the `Result` alias is probably local to this file and the header should not depend on it. The full contract goes on the declaration in the header: it reads at most `max_size` bytes, fails on a directory, and fails with file_too_large for a regular file over the bound or for any file that yields one byte more. The definition keeps only the note about refusing an overlong regular file before allocating. The header also needs `<string>` and `<cstddef>`. The existing callers in this file, such as the reads that go through `utf8_only`, should resolve to the shared function without edits. I still need to confirm that no other platform file defines its own `read_to_end` with the same signature, which would clash at link time or become ambiguous.

The edge cases stay the same because the code is the same. An exact-size file reads in one pass and sees EOF in the spare byte. A file that grows between `fstat` and the read is read on up to the bound, and is refused if it passes it. A /proc file reporting size 0 is read through the growth path. A `max_size` of zero still allocates one byte and refuses anything non-empty.

The tests should pin the shared contract now that other code relies on it. A file exactly at the bound is returned whole, and one byte over fails with file_too_large. A directory descriptor gives is_a_directory. A pipe that keeps producing data is cut off at the bound instead of growing without limit. The existing tests through this file's callers should pass unchanged.